The About dialog always shows its title, version line and OK button in Chinese, even when the user picks English from the View menu's new language choice. These texts should be shown in the user's chosen language like the rest of the interface.

Today AboutDialog builds its window title, the "Ocularis 1.0 版" label and the "确定" button from QStringLiteral. That is a fixed string, so no installed translator can ever reach it. The rest of the shell is being moved to translated texts: menu items go through QCoreApplication::translate, and OkCancelButtons now takes QStrings that the caller has translated. The About dialog would stay behind as a Chinese-only island. Since AboutDialog is a QDialog, the plain fix is to wrap these three user-visible strings in tr(). That gives them the dialog's own class context, which lupdate can collect.

The object names "icon" and "version" and the icon resource path are identifiers, not text, so they keep QStringLiteral. Tests find widgets by those names. The Chinese source text stays unchanged, so without a translator the dialog reads exactly as before, and tests that check Chinese text should still pass. Probably the translation files still need entries for these three strings under the AboutDialog context. A test could load an English translator and check the title and button text.